When an archive download fails, the updater always shows the same generic "download failed" message. That holds even when the real reason is known, such as a server giving a length the program cannot use, or a transfer taking too long. Users should be told why the archive could not be fetched, as they already are for the list of files.

Today, when DownloadArchives fails and the user has not cancelled, the worker stops the animation and shows IDS_UPD_DOWNLOAD_FAILED. Nothing about the cause reaches the UI. The catalogue path already has a richer route: a CatalogueFailure is passed to the UpdateUi through ShowCatalogueFailure. The dialog-side CPostingUpdateUi beeps there and forwards the failure to an optional callback given at construction. I mirror that for downloads. UpdateUi gets a pure virtual ShowDownloadFailure taking a DownloadFailure. The worker fills in the reason while fetching each archive. It calls ShowDownloadFailure only for kBadLength and kTooSlow, and keeps the plain message for kFailed.

In CPostingUpdateUi I add a DownloadFunction parameter after the catalogue one, defaulting to nullptr so existing callers keep compiling. I store it, and in ShowDownloadFailure I beep with MB_ICONINFORMATION and call it only if it is set. That matches ShowCatalogueFailure exactly. Every other UpdateUi implementation, including the test FakeUi, needs the new override. The tests should confirm that an archive whose length cannot be used reports kBadLength through this path, and that a whole body installs without any failure recorded.